The vectorised number reader builds twice, once for AVX2 and once for AVX-512, and both copies repeat the same steps. Each one loads four 8-byte tokens into a vector and then folds the shifted digit bytes into a 64-bit integer in the same way. On top of that, the pragma that silences GCC 12's false uninitialised-variable warning from the AVX-512 intrinsics is pasted into more than one source file. I want each shared piece written once, so that a fix reaches both builds. The suppression should also have a single home that every file using these intrinsics gets automatically. Parsed values must not change.

Each of the two `four_values` definitions, in `td::wide_avx2` and `td::wide_avx512`, starts the same way. It copies eight bytes from each of the four token pointers into a `std::uint64_t` array with `std::memcpy`, then packs the four words into an `__m256i` with `_mm256_set_epi64x`. Later both do the same three-step fold. `_mm256_maddubs_epi16` with `0x010a` makes pairs, `_mm256_madd_epi16` with `0x00010064` makes fours, and `_mm256_mul_epu32` by 10000 plus the high half from `_mm256_srli_epi64` gives the lane's number. The rest differs: the AVX-512 path finds ends and points with mask compares, and AVX2 uses byte masks and arithmetic. The shared steps are duplicated word for word, so any change to them has to be made twice by hand.

Both namespaces already include `input/wide_records.h` textually, inside their target region. That makes it the natural home for the shared load and fold. Code in it is compiled once per target under the right `TD_TARGET_BEGIN` attributes, so each build gets its own inlinable copy. A single helper outside the target regions won't work, because the intrinsics need the target enabled at the point of definition. A macro would work but is harder to read and to debug. So I'll put two small inline helpers in that header, one loading the four tokens and one turning the shifted digits into the number, and call them from both `four_values`.

That means the include has to move from after `four_values` to the top of each namespace, so the helpers are declared before use. The catch is that the header probably calls `four_values` itself, which is likely why it was included last. I need to check how it does so. If its record functions are ordinary non-templates, they need `four_values` declared first, so the header needs a forward declaration or some reordering. Also, because the header is pasted inside a namespace, it must not pull in standard headers. Whatever the load helper uses to copy bytes has to be declared at file scope before the namespace opens. Once `four_values` stops calling `std::memcpy`, this file no longer needs `<cstring>` directly. I still need to confirm whether the helper needs it, and where it would come from.

The GCC 105593 pragma lives near the top of this file and also in another source file that includes SSE2 headers. Both already include `common/target.h`, and both do so before any `<immintrin.h>` or `<emmintrin.h>`. Moving the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, with its GCC-below-13 guard, into that header covers every such file with one copy. I'll note in the comment that files must include the target header before the intrinsics headers. I should also look for other files that include intrinsics headers and check that they include it first.

The edge cases are the ones the code already handles: signed tokens whose sign byte becomes a leading zero, tokens with and without a point, and tokens shorter than eight bytes, where the shift brings in leading zeros. Since I'm only moving code, the lanes must come out bit for bit the same. The load must keep lane order, with token 0 in the low lane. `_mm256_set_epi64x` takes its arguments highest lane first, and it's easy to reverse that by accident when rewriting.

A test should run both builds, where the CPU allows, over a set of tokens, and compare each result with a scalar parse and with the other build. The set should cover each length up to eight bytes, a leading minus, a point in every position, and values near the 10^7 bound. The test should also compile with GCC 12 and warnings as errors, to confirm the moved pragma still takes effect for both intrinsic files.